The QR button on the home screen leads nowhere useful, and the connection-guide action on the home screen only falls back to a placeholder. Scanning a remote's QR code, or opening the accessory connection guide, should show the real screens so users can set up remotes.

Right now the setup install routine registers the channel manager nib, the device select flow and the operator chooser. It registers nothing for the QR scanner scene or for the connection-settings nib. The home controller's showRCConnectionSetting asks SceneRegistry::controllerFromNib for "RCConnectSettingViewController". When the lookup fails, it pushes a CXPlaceholderViewController. Now that the real RCConnectSettingViewController exists and the home is moving to a guide helper plus QR import, both screens have to be reachable by name through the registry. I register QRViewController as a storyboard scene using its kStoryboard and kSceneIdentifier, and RCConnectSettingViewController as a nib under its kNibName. Both are factories returning fresh instances, in the same pattern as the channel manager.

I put the registration here, next to the other wizard screens, and not in the panels installer. That keeps each setup screen owned by the setup module, while the home panel only resolves names at runtime. I still need to check that the new guide helper and the QR button look up these same identifiers. A test should confirm that the registry hands back real controllers of the right types for both names, not placeholders.